A card that has been flipped to a class of pieces is handled wrongly on the board and in the piece list. Face down it shows no back, or a wrong one, and face up it shows nothing. It should show a proper card back when face down and its piece symbol when face up. It should also be listed the way the board shows it, so no face is revealed and no bogus picture is drawn.

Today a face-down card gets its back from card_set_of and card_back_class on its own class. A card flipped to a class of pieces has no card set of its own. The lookup then either finds nothing, or reads the piece class's value kinds as if they named a set slot. A number-valued slot could then pass for set 1. The board and the piece list both use this path. So such a card either loses its back or borrows a back from a deck that was never there.

I will declare two queries, face_down_card_set and face_down_back_class, next to card_back_class. Patching card_set_of itself would wrongly make piece classes look like cards everywhere else. A card class keeps showing its own set's back. A flipped card takes the back of the card class it would be unflipped to, meaning the first flip pair leading to its class. Failing that, it takes the back of the first card set loaded. Either back counts only if that set is loaded and its back class really is a card class of that set, so a deck made later lends nothing. When no back is found the result is -1 and null.

The list entry should then call this as well. A card with no back is listed as owned by all players, as every card class is. Face up, the board draws the class's unit symbol, as for a lone piece in the cell.

Tests should cover each case:
- a flip from another deck's card;
- a flip from a card whose set is not loaded;
- a flip from a class of pieces;
- no pair leading back;
- the card_face_owner face value;
- the number-valued slot, which must never count as a set.